The lock file that FileLock::Acquire creates always gets mode 0644, because that is hard-coded. Some callers need a lock file with tighter or different permissions. Callers should be able to choose the creation mode, and existing callers should behave exactly as they do now.

Today FileLock::Acquire opens the lock path read-only with O_CREAT, O_NOFOLLOW and O_CLOEXEC, and passes a fixed 0644 as the creation mode. Read-only is enough for flock and works on a lock file another user created. The mode only matters when the open creates the file. The journal work going on nearby probably takes a lock to mark a change as under way, and that lock file likely wants the same user-only permissions the journal's other files get (WriteNewFile uses 0600). With 0644 fixed, there is no way to ask for that.

I'll add a mode_t parameter that defaults to 0644. Every current call then compiles unchanged and keeps its old permissions. The header needs sys/types.h for mode_t. I'll note in the comment that the mode applies before the umask. I'd rather not chmod the file after opening it: an existing lock file may belong to another user, and a chmod there would fail or step on their settings. Tests should check that a newly created lock file gets the requested mode under a known umask, and that a file that already exists keeps its own mode.